Building the tray menu tree currently loads a real icon for every symbol-bearing node, such as entry markers, detail lines, command buttons and the team-requests header, even though the same few symbols repeat across many entries. It also couples the pure tree-building code to icon loading, which makes the tree harder to build and test on its own. The menu tree should carry only the symbol name. Turning names into icons should happen where the menu is actually rendered or exported, once per distinct symbol. What appears on screen should stay the same.

Right now this file's setSymbol helper calls symbolIcon for each node and stores both the QIcon and an iconKey. So every entry, detail line and command button that carries a symbol triggers a theme lookup while the tree is built. The DBusMenuExporter caches its IconFacts by iconKey, but the QIcon has already been made by then. The QMenu renderer just sets node.icon. The tree-building code has no need for pixels. Loading them here is wasted work on every rebuild, and it ties this code to Symbols.h.

I plan to give MenuNode a plain symbol string. Here I assign node.symbol directly and drop setSymbol along with the Symbols.h include. An empty symbol already means no icon, so the old early return for empty strings isn't needed. The consumers then resolve names lazily. addNodes in MenuContent gets a per-render QHash from symbol to QIcon, so each distinct symbol is loaded once per renderMenu call. DBusMenuExporter gets a setIconSource callback and keys its cache by symbol. I'm using an injected source rather than having the exporter include Symbols.h, because that keeps the platform layer free of view code. It also lets the tray controller, the benchmark and the tests each wire in symbolIcon. setIconSource has to clear the cache and re-export the current root, since the source might be set after a menu already exists. With no source set, iconOf returns empty facts.

Besides this file, MenuNode's header loses icon and iconKey and gains symbol. TrayController, the benchmark and the exporter test all need to call setIconSource. The exporter test should check that nodes carrying only a symbol still export an icon name or PNG once a source is set. A test of the tree itself can now compare symbol strings directly. Nodes whose symbol is empty must still come out with no icon in both renderers.